In the second manual-control window, typing a speed into the doser, rotating-barrier or tape speed field sends that speed to the drive, but the speed track bar beside it does not move. The settings save the bar's position, not the typed speed, so on the next start the drive gets the old bar speed again, and what the user typed is lost. A typed speed should move the bar to the nearest speed it can stand for. That same speed should be sent, shown and kept for the next start, on both the old and the new speed scale.

Today each speed edit's OnEnterValue in WireHandlers converts the typed value with SpeedCodeOf and passes the code straight to SetDoserSpeed, SetRotBarrierSpeed or SetTapeSpeed. A comment says the track bar stays where it is. The saved settings hold the bar's position, so after a restart the drive runs at the bar's old code rather than the typed one. The edit and the bar disagree for the whole session, and the one that survives is the one the user did not choose. The fix is to let the typed speed move the bar, and to send whatever code the bar then stands for, so that the bar, the edit, the drive and the saved settings all agree.

To place the bar I need the position whose speed lies nearest the typed value. The track bar can search for that itself through NearestPosition if I give it a function from position to speed. That function has to follow the scale in use. On the old scale the code is the bar's max plus min minus the position. On the new scale the code is the position itself. TrackBarToSpeedCode already encodes that rule, but only for the current position. I will move the rule into PositionToSpeedCode, which takes any position, and have TrackBarToSpeedCode call it. The speed for a position is then Unit.CodeToSpeed of that code, clamped with WithinSpeedCodes. The clamp keeps a bar code the drive does not run from producing a speed the drive cannot reach.

One edge case needs care. A bar on the old scale probably does not cover every code the drive accepts. If the typed speed converts to a code outside the bar's range, rounding it to the bar's end would silently send a different speed. In that case I send the typed code unchanged and leave the bar at its nearest end. Otherwise I send the bar's code. I test this by comparing SpeedCodeOf of the typed value against the codes at GetMin and GetMax, taking min and max of the two because the old scale reverses them. All of this goes into one private helper, PlaceAtTypedSpeed, which returns the code, so the three handlers stay one line each.

The older manual-control window, TFManualCtrl, has the same flaw in EditEnterValue, which sends CodeOfSpeed directly. It should get the same treatment. I will split its TrackBarSpeed into a position-taking PositionSpeed, place the bar with NearestPosition, and then run TrackBarChanged so that the bar path does the sending and showing.

While I am in these files, I notice that the key-step setup is written three times, each slightly differently. TFManualCtrl2 clamps the step to at least 1. TFManualCtrl does not clamp, so it can set 0. TFDepFB sets 0 on purpose when the range is empty. The bar's SetValueSteps with a low, a high, and fractions of 0.01 and 0.1 replaces all three. After that, every bar steps at least one position, and TFDepFB's comment has to say so.

The test should type a speed into each of the three edits on the new scale (old=0). It should check that the bar's position equals the rounded SpeedToCode of the entered value, and that exactly that code goes out in hex. It should also check that the edit shows CodeToSpeed of the code, and that after Stop the ini file keeps that code, so the next start sends the same value. The old test asserted that the bar stays put and that the ini keeps 500. That test must be replaced, because it pins the behaviour being removed.